The startup and options code keeps its state as loose globals in namespace mag. These include the chosen display and audio settings, the Warp3D library handle, and the options window's own pieces: window, screen, gadgets, drag bar, screen buffer, the current cycle selection and the escape flag. Tests reset and inspect them one name at a time, and nothing tells the reader which part of the program owns which value. Each of these groups should live in its own state header, and callers such as this options test fixture should reach every value through that grouping.

At present the options fixture includes "startup/settings.h" and works with bare names: mag::window_mode, mag::freq, mag::ahi_type and the rest of the audio fields. It also uses mag::esc_options and mag::sel for the window's loop flag and cycle selection, mag::Project0Wnd, mag::Scr, mag::dragbar, mag::buffer_for_screen and mag::Project0Gadgets for the window itself, and mag::Warp3DBase for the library handle. The startup code defines Warp3DBase at namespace scope and writes the settings directly in apply_choices. Because all of these are flat globals in one namespace, a reader of play_step or TearDown cannot tell that Project0Wnd belongs to the options window while freq is a user setting read later by the engine.

The other files in this effort settle the grouping. There is a settings object for the chosen modes and audio quality, an options_window object for the window, screen, gadgets, sel and esc_options, and a startup object for Warp3DBase. Each has its header under state/. The reader tests follow the same pattern with scroll, loop and display. So this fixture has to move from "startup/settings.h" to state/options_window.h, state/settings.h and state/startup.h. Every access then goes through mag::settings, mag::options_window or mag::startup.

I considered keeping thin aliases, such as references named like the old globals, so the tests would compile unchanged. That would keep the flat namespace alive and hide the ownership the grouping is meant to show, so I'm rewriting the call sites instead. The fixture still includes "startup/options.h" and "startup/options_window.h", because CloseProject0Window, CloseDownScreen and GetInputOptions probably still live there. Only the data moves.

Some details need care. reset_settings chains assignments across several fields, and every target must move into the right object. esc_options and sel belong to options_window, not settings, even though the old function reset them alongside the settings. SetUp and TearDown both clear the library handle, so both must become mag::startup.Warp3DBase; otherwise a library opened in one test leaks into the next test's expectations. play_step's guard on the window pointer, click, click_at and key all post to or read from the window, so each one switches to mag::options_window.Project0Wnd or Project0Gadgets. The tick constant, the step playback logic and the clicks landing at the centre of each gadget stay as they are.

Beyond this fixture, the startup source has to drop its definition of Warp3DBase and route close_library_and_end, active_choice, apply_choices, run_window and check_options through the new objects. The options tests, which compare Flags and Audio built from the settings, change the same way. Any remaining users of the old header elsewhere in the project probably need a look as well.

For testing, behaviour should not change, so the existing suite is the check. TearDown should still find the window, screen, drag bar and screen buffer null, with no headless windows, live gadgets or visual infos left over. ChoicesBecomeSettings should still map each choice to the same flags and audio values and leave the library open. The NOSOUND case should still show sel at 3 with the audio quality gadget ghosted. If any of these fail after the move, a field probably landed in the wrong object or a reset was missed.